The test runner and the test support code both start programs inside Windows jobs, but each sets the job up its own way and checks almost nothing. The support code's job never kills its members, so when a test program crashes, the programs it started can outlive it and keep pipes open. The runner ignores whether the job limit, the job assignment or the resume worked. A program that never resumed waits out the full time limit and is then reported as hung. Both places should get the same kill-on-close job, fall back cleanly when no job can be used, and report a failed resume as a failed resume.

Today `RunInJob` creates a job and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on it, ignoring whether `SetInformationJobObject` succeeds. It starts the test program suspended, calls `AssignProcessToJobObject` and `ResumeThread` without checking either, and then waits up to `TestProgramTimeLimit`. If the resume fails, the wait runs out and the failure text says the program was "still running after" the limit and was ended. That message is wrong. The program never ran at all, and the real error code is lost. The log handle also stays open in the runner for the whole run, although only the child needs it once it has been created.

The support file's `StartedPrograms` is worse. It creates a plain job with no limits, so its members only die if something ends them on purpose. If the test program itself crashes, its job handle closes and nothing happens to the programs it started. Those can then hold the test run's pipes open. Both places want the same thing: a job that kills its members when it closes. So I move the creation and the limit into one shared helper, `CreateKillOnCloseJob`, in its own header. Both files then include it, and a missing limit cannot creep back into one of them. I'll make the helper give back NULL when it cannot produce a kill-on-close job. Neither caller then holds a job that silently does nothing, and a NULL result is simply the "run without a job" case.

In `RunInJob` I reorder the work. I create the process first, capture `GetLastError` right away, and only then close the log handle. `CloseHandle` can overwrite the last error, so the capture has to come first. If creation failed, I report it and return 1 before any job exists. After that I create the job and assign the process. If the assignment fails, as it does where jobs cannot nest (before Windows 8, inside another job), I close the job and carry on without one. That matches the fallback the support code already describes in its comment. I also rewrite the function's comment to state this, along with the time limit, the log and the exit status.

A failed `ResumeThread` returns `(DWORD)-1`. In that case I set "cannot resume it" with the error and skip the wait entirely. `TerminateProcess` still runs unconditionally. It does nothing once the program has ended, and it cleans up a program that never resumed, so the exit status then comes out as 1. The short follow-up wait and `GetExitCodeProcess` stay as they are. Closing the job before the process handles means anything the program left behind is ended by then.

In the support file, `StartedPrograms` now holds the helper's job in a function-local static. That job may be NULL, so `RunProgram` must not pass NULL to `AssignProcessToJobObject`. A failed resume there terminates the suspended process and throws with the resume error, instead of waiting the 60000 ms for nothing. Other callers of job setup elsewhere in the project probably deserve a look for the same pattern.

Tests should pin down several things. A test program that outlives the limit is reported as still running and ends with its descendants. A child started by a test program dies when that program crashes. A program that cannot start reports the `CreateProcessW` error. Inside an outer job on a system that cannot nest jobs, programs still run and report their real exit status.